The in-memory registry printout names value types through engine code, and only names the six types a package line can set. A stored REG_NONE or REG_LINK value therefore prints as a bare "type N". The platform layer should not reach into engine code for this. Printouts should use the registry's own name for every type it has one for, while package parsing still accepts only its six types.

Today this engine header owns kRegistryTypes, a table of code, name and an inPackages flag, and the engine source defines RegistryTypeName over the whole table. ValueTypeCode and ValueTypeName walk the same table but skip rows without inPackages. The memory platform's printer includes engine/value_encoding.h and calls ValueTypeName, so anything outside the package set falls through to "type N". I could keep the table here and let the printer call RegistryTypeName, but that still leaves a platform file depending on an engine header. So I am moving the full name table and RegistryTypeName to platform/value_types.h, and this header includes it. Here I keep only kPackageTypes, the six codes a line can name. ValueTypeCode and ValueTypeName then loop over those codes and take their names from RegistryTypeName. The printer's TypeText switches to RegistryTypeName and its include changes to match.

One subtle case is an empty type field. If any code in kPackageTypes had no registry name, EqualsIgnoreAsciiCase would match the empty field against that empty name. Tests should therefore check that every package type has a non-empty name and that an empty field gives nullopt. They should also check that parsing ignores case ("reg_dword" gives kRegDword), that "REG_NONE" is still rejected, that ValueTypeName(0) stays empty, and that the dump prints REG_NONE for type 0 but "type N" for a code the table has no name for.